The pin layer can say how many handed-over edges are still waiting, but not when the earliest of them falls. A wait loop that polls IO0PIN needs that moment, so IO0PIN can count as steady up to the next edge instead of never. Otherwise loops watching port 0 cannot be sped up.

Today Pins reports only `pending()`, the number of edges handed over and not yet delivered. IO0PIN reads `pinLevels`, so a read of it looks like it could change at any moment. The wait-loop machinery needs to know how long a steady register keeps reading the same. For port 0, that limit is the earliest edge still queued, for example a byte's bits on TxD. The queue is a heap that delivers edges in time order, so its front is that earliest time. I am adding `nextPending()`, which returns the front's time, or infinity when nothing is queued. The machine then wires it into gpio's `nextPinEdge`.

In the existing out-of-order test I am pinning three things. Before any settle, the answer is 20us, even though the edges were handed over out of order. After settling to 40us it is 50us. Once everything is delivered it is infinity. That checks that the front tracks delivery, not the order the edges were handed over.